albums-import can hang forever on a FIFO. If an audio file the walk found is replaced by a named pipe before its tags are read, the import blocks waiting for a writer that never comes. A FIFO sitting where the record or the master file should be stalls it the same way. An unattended import should never wait on a pipe. A swapped-in audio file should be skipped at once with a clear reason ("not a regular file"). A FIFO in place of the record or master file should be refused at once with the system's own error, and no output should be written.

Today `read_tags` opens `t->path` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` only to turn a failure into a `strerror` message, and then closes the descriptor straight away. Everything after that goes back to the path by name: `check_intact(t->path, …)`, `TagLib::FileRef(t->path.c_str(), …)`, `mp3_length(t->path, …)` and `m4a_length(mp4, t->path, …)`. The non-blocking probe does nothing for a FIFO. Opening the read end of a pipe with `O_NONBLOCK` succeeds, the probe closes it, and the next open by name is an ordinary blocking one, so the import waits there for a writer. Even for a regular file, each later open may land on something other than what the probe saw.

My plan is to keep the probe's descriptor and make it the one file every reader uses. After opening, I `fstat` it and refuse anything that is not `S_ISREG`, closing it and reporting "not a regular file". Once I know it is a regular file I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, so the reads behave as usual. TagLib gets the descriptor through a `FileStream`. However, TagLib's `FileRef` tells the format by the file name's extension, and a stream built on a bare descriptor has no useful name. So I subclass `FileStream`, keep `t->path` and return it from `name()`. The stream is constructed read-only and closes the descriptor itself. If `isOpen()` is false, I report "cannot open" and close the descriptor myself. `FileRef` then takes `stream.get()` instead of the path. The stream lives in a `unique_ptr` declared before `ref`, so the `FileRef` is destroyed first and never outlives its stream.

`check_intact`, `mp3_length` and `m4a_length` take a path, not a stream. Rewriting all three to take a descriptor would be a much wider change. Instead I pass them `/proc/self/fd/N`. Opening that reopens the same file the descriptor refers to, whatever the path names by then. Whether `/proc/self/fd` exists is checked once in `tags_init` with `access(…, F_OK)`. Where it is missing, those readers fall back to `t->path` as before. The `t->size == 0` check now runs after the stream exists, and returning early there is fine because the stream's destructor closes the descriptor.

The record and the master file have the same weakness. `first_folders` and `read_file` both use a plain `fopen(…, "rb")`, which blocks on a FIFO. Both should move to a shared open helper that refuses non-regular files and sets `errno`. `read_file` then has to change in two ways. It counts the file as existing whenever the failure is anything but `ENOENT`. It also saves `errno` across `fclose`, so the caller still reports the real cause. The expected message for a FIFO there is "No such device", so the helper presumably sets `ENODEV`. I still need to check that every caller of `read_file` prints `errno` the way the test expects.

There is one edge case in the `/proc` path: its string is built from `fd` after the stream already owns the descriptor. That is fine, because the stream stays alive until the function returns. The same holds on the error branches after `check_intact`, since every return drops the stream only at the end of scope.

I want two tests. The first makes a WAV with `make_audio`, records its size in a `Track`, unlinks it, puts a FIFO with the same name in its place and calls `read_tags` in a forked child under `alarm(10)`. The child exits 0 only if the read failed with `why == "not a regular file"`, so a hang ends as a signal and fails the test. The second puts a FIFO at `music.imp` and then at `music.mst` and runs the import. It expects stderr "albums-import: <name>: No such device", status 1, and no `music.kar` written.